The engine tests have no shared way to give the SDK optical drives. A test cannot easily point a drive at a disc image, plain or cue/bin with audio tracks, or at a scripted drive, and clean up after itself. Tests also cannot tell whether the host has real drives that would confuse the results. Shared test helpers for these cases are wanted.

The helper header in the enginetest namespace currently declares only a class that holds a TsbLogger pointer. Anything about drives would have to be written again in each test. I am adding a DriveMap class that owns a kvtest::TempDir and a list of lines. Its entries are CdRomN=PATH for image-backed drives and CdRomN=scripted:PATH.json for scripted ones, and it rewrites the map file after every addition. Its destructor removes the map, the scripts and the DOS-device table, so no test leaves state behind. The class is non-copyable because copying it would run cleanup twice. Dir() gives tests a folder to put their images in.

Next to it I need image builders. MakeIsoImage writes a sparse image of 2048-byte sectors. MakeCueImage writes a cue sheet plus a BIN file named after it, with tracks in MODE1/2048, MODE1/2352 or AUDIO. Audio sectors get a recognisable pattern so reads can be checked. HostHasOpticalDrive lets a test skip, or adjust what it expects, when real drives exist. Tests should check that the map lines are written correctly, that cleanup happens, and that track offsets come out right when sector sizes are mixed.